The extras settings dialog shows the wrong raster program when the registry entry "Zusatz-Rasterprogramm" holds more than the bare name. The program itself reads this entry by looking for "Autodesk" or "Tessel" anywhere in the text, so a value like "Tessel 7" means Tessel to it. The dialog, though, only accepts an exact match and falls back to "keines". It then misleads the user and could overwrite a working setting. The dialog should pick the choice the program would pick, and it should leave the stored text alone when the user changes nothing.

Right now choiceOf walks setting.choices. It compares each value to the trimmed stored text, ignoring case, and returns index 0 when nothing matches. For the raster program the choices are empty ("keines"), "Autodesk" and "Tessel". So a stored "Tessel 7" matches none of them and shows as "keines". The cause is that the dialog's rule is stricter than the program's rule, which is a substring search for the name.

I don't want to loosen matching for every choice setting. Others such as the language or the plot style table need exact values, and substring matching would confuse "1" with "10". So I'll put a per-setting switch, choiceContained, on ExtrasSetting, defaulting to false. Only the raster program entry sets it, built by a small helper next to the existing choice and file helpers. With the switch on, a choice matches when its value is non-empty and the stored text contains it. The empty "keines" value has to be excluded because every string contains the empty string, and that would always select index 0 first. Unmatched text still falls to index 0, as before. I'm leaving the containment check case-sensitive and untrimmed. Whether the program itself ignores case is something I still need to confirm. When both names appear, the first choice in list order wins, which means Autodesk.

The test writes "Tessel 7" to the registry and expects the combo box to show "Tessel". Since the user doesn't touch that box, it also expects the registry to still read "Tessel 7" after saving. That second check pins down that the dialog doesn't rewrite an untouched value down to the bare choice. I should check that the save path really only writes edited entries, which the existing "untouched" expectation suggests.